The application has no window icon of its own. Docks and taskbars on Linux desktops show a generic symbol, and sometimes the wrong name, instead of the icon and name from the menu entry. The running program should be recognised as the same application the menu launches.

Today main only creates the QApplication, sets the application name and version, and shows frmHaupt. No window icon is set, and Qt is not told which desktop entry the process belongs to. Wayland compositors and most docks match a running window to its menu entry through the desktop file name. Without that match they fall back to a generic icon. So I set QGuiApplication::setDesktopFileName to the entry's ID, without the ".desktop" suffix. The matching desktop entry probably also needs a look.

For the icon itself I build one QIcon from several sizes in the resources, so Qt can pick the sharpest one for title bars, task switchers and docks. I could give each window its own icon, but setting it once on the application is enough, because every window, frmHaupt included, inherits it. The PNGs must be in a resource file under the prefix the code uses. If a file is missing, QIcon just skips that size. A test can check that the application window icon is not null and offers each of those sizes.